After a convergence is applied, the merge is never recorded. The merged files reach the working tree and index, but the next seal does not know which specs' work they hold, or up to which tips. Running converge again also reports and rewrites the same files. Applying should leave enough behind for the next seal to record the merge, and a second run over an applied merge should find nothing to do.

Today `RunState::merged_specs` keeps only the spec ids whose step ran. Their sole use is in `head_moves`, which moves each of those heads to the base's last seal. `changed_files(state)` keeps a merged path only when its result differs from the origin tree's version. Applying writes the index but not HEAD's tree, so the index runs ahead of the seal. A rerun from the same start still sees those paths as differing from origin and lists them again. The seal that follows cannot tell a merge from a plain edit, because nothing says which specs, at which tips, the files contain. So each merged spec has to carry its tip. I add a tip to the step candidate and make `merged_specs` a list of spec id and tip pairs in merge order. `converge_all` then passes the base plus those pairs into `write_run`, and `write_run` probably persists them in the new applied-merge record.

For `changed_files` I add the workspace index as a parameter. A path is also skipped when its result equals both the start tree's version and the index's version. I need both checks because a matching start tree alone would miss a working index that has since drifted. A deletion in the result compares as no hash. `head_moves` and the converge_all call site have to follow the new type. Tests should show that a second converge after an apply reports no files, and that the base and each merged spec reach the record with the right tips.